Several command-line drivers each carry their own copy of the same loop: read requests line by line from standard input, skip blank lines, print each answer, and print "error <message>" on failure without stopping. Keep that behaviour identical, but have one shared definition so the copies cannot drift.

Today each driver's main repeats the same getline loop. It skips empty lines, writes run's result followed by a newline, catches std::exception and prints "error " with what(), then returns 0. One driver also catches hetero_bounds::Overflow first and prints "overflow " instead. I want a single template, serve, in this shared file's anonymous namespace. It takes any callable from the line to a printable result. I also add the iostream include, since the file now uses std::cin and std::cout. A template fits better than taking a plain function pointer, because two drivers need to capture their State by reference in a lambda.

The overflow case needs care. I keep it out of serve. The one driver that needs it wraps run in its own try and returns "overflow " plus what() as a string. Anything else still propagates up to serve's generic catch. The lambda then declares its return type as std::string. The main that takes no state just passes run directly. A test should check that a blank line produces no output, that a throwing request yields "error …" and the next line is still processed, and that the overflow driver still prints "overflow …" rather than "error …".